Several replay files each define their own copy of the little JSON helpers. One turns a Vec3 into a three-element array, and one turns a heading in radians into degrees. The vehicle sampler also converts heading inline with std::numbers::pi. These copies can drift apart and make the replay output inconsistent. I want a single shared definition that every replay writer uses, with identical output.

Right now the vehicle sample file has its own anonymous-namespace Point(Vec3) that returns {x, y, z}. It writes "heading" as static_cast<double>(m_fHeading) * 180.0 / std::numbers::pi inline. The recorder has its own Point and a Degrees(float) that do the same arithmetic. The step-log file has a third Point. Three copies of one formatting rule is exactly how a sampled vehicle's heading ends up in a different unit or precision from the player's. I'm moving Point and Degrees into a shared replay_json header and including it in all three files.

Inline calls would also work, but a shared header keeps the JSON layout defined in one place. Degrees has to keep the double cast so the numbers don't change. Once nothing here uses std::numbers, <numbers> can go, and <cmath> stays for the activity check. I'll reflow the long signature while I'm in the file. A test should pin down that vehicle and player samples give the same degrees for the same radians, for example π/2 giving 90. It should also check that "pos" is still a three-element array.